The "chance of winning" shown for a game is hard to read and sometimes wrong. It reads as "about 3 in 10". It is blank when a game was measured but never won, so that case looks the same as a game that was never measured. A customized game also shows its base game's odds even when its overrides change the rules, so the odds describe a different game. The chance should read as a rounded percentage with the number of deals it was measured on. Where no measure applies, it should plainly say "not measured".

Right now `gameInformation` reads `Rule::OddsWon` and `Rule::OddsPlayed` through `readRuleValues` and builds "about W in P" only when both values are non-zero. Otherwise `chance` stays empty. That single test makes a measured game with zero wins look identical to an unmeasured one. A customized game resolves to its base game's catalogue column, so it always gets the base odds, whatever its overrides do. The game browser's `describe` has its own copy of the same formatting and appends "(about W in P)" whenever `OddsPlayed` is non-zero, so the two screens already disagree.

I want one place that decides whether a game has meaningful odds, and one formatter. In the catalogue, `measuredOdds(gameId)` loads the game's rules. For a customized id it also loads the base game's rules, and it returns nothing unless the two tables are equal. Odds measured under other rules say nothing about this game. It treats 0 deals played as "no odds". It also rejects a negative win count or more wins than deals, since a damaged column can hold values no measurement gives. `oddsText` turns the result into "about N %, measured on P deals", with "deal" for a single one. The percentage rounds half up, but it never shows 100 % unless every deal was won, and never 0 % unless none was. That way 999 of 1000 does not claim certainty. `gameInformation` then becomes a one-liner that falls back to "not measured". `describe` uses the same pair and appends the text in parentheses. For customized games it shows the real odds in place of the generic "Customized game" chance text, or "Customized game, not measured". The old "in" wording should then disappear everywhere.

An alternative would be to keep `readRuleValues` and only relax the zero-won check. That would leave the customized-game problem in place and keep the formatting duplicated, so I prefer the catalogue-level function.

The tests need to pin down several cases. A never-played game with no odds reads "not measured". A game measured on 100 deals with 97 wins reads "about 97 %, measured on 100 deals". One with 0 wins reads "about 0 %, measured on 100 deals". A catalogue column with 0 deals reads "not measured". A customized game with blank overrides inherits the base odds, and one whose overrides change cards per click reads "not measured". The test catalogue sets `CardsPerStockClick` and `Deals` to 1, probably so that an override to three cards per click actually differs from the base rules.